In the game settings dialog, the pictures (controls 1044 to 1049) are shown at their full file size. When a bitmap is larger than its sunken frame, only a centred crop shows and the rest is cut off. The whole picture should be shrunk to fit inside its frame, keeping its proportions, so the full image is visible. Pictures that already fit should stay as they are.

Today AddPicture loads the file into a QPixmap and sets it on the label before PlaceDlu gives the label its size. Nothing compares the picture with the room it has, so a large bitmap is clipped to the centre of the frame. To fix this, I first place the label, then read contentsRect().size() as the space inside the frame border. Only when the pixmap is wider or taller than that space do I scale it with Qt::KeepAspectRatio. I use FastTransformation instead of smooth scaling because these pictures probably rely on an exact key colour, and smooth filtering would blend new colours along the edges. Pictures that fit are left untouched, not scaled up. A missing file still leaves the frame empty.

The test changes the working folder to KELVANE_RUNTIME_DIR, because the bitmaps are read from the "bitmaps" folder relative to it, and changes it back afterwards. It builds and shows the dialog, then checks each control from 1044 to 1049. Each must have a non-null pixmap no larger than its contents rect. For 1047 to 1049, which I expect to be taller than their frames, it also checks that the width-to-height ratio stays near 50/70 and that the height fills the frame to within a pixel. Together these show the image was scaled whole rather than cropped, and not shrunk more than needed.